The end-to-end test where two cashier workstations issue receipts at once on the same hospital files is disabled. It was flaky because the second workstation's typed payor and amount sometimes did not reach its boxes. That walk is now reliable, so the test should run in every normal test run again. Otherwise a lost receipt or an OR number taken twice by two stations would go unnoticed.

The test CashierShift.TwoWorkstationsIssuingReceiptsAtOnceLoseNoneAndShareNoNumber is named with the DISABLED_ prefix. Its comment says it only runs with --gtest_also_run_disabled_tests, because the walk sometimes lost the second station's typed input. The failure was in the input, not in the program. So the real check never runs by default: each station saves all its receipts, no OR number is taken twice, and both end cleanly. I treat the flakiness as fixed in the shared walk code. The new end-of-day walk's ChooseMenuItem waits for windows to appear before sending keys, and the test itself needs no other change.

Leaving it disabled, or raising timeouts inside this one test, would hide a real concurrency problem. I drop the prefix and the caveat from the comment, and keep the comment's description of what the test checks. The assertions stay as they are. If it still flakes, the fix belongs in the walk helpers, not back under DISABLED_.